The short timed ladder behind risolvi_base_a_tempo and the trial ladder behind risolvi_in_prova each spell out the same four opening rungs: naked single, cage pairs, naked pair and rule of 45 on single units. Both also copy the same eight-field preamble that resets solver state before a run. The two copies can drift apart silently. The opening and the set-up should each be written once, and both ladders should keep exactly their present behaviour.

Right now risolvi_base_a_tempo sets generaeconta. It then resets volte and volteestese to 3, takes t0 if it is 0, sets testo to "a", sets testoselezionato to "b" unless chiamante is "rintraccia", clears stringaliv, and sets finito false and calling "risolvi". The trial solver repeats that block line for line. kShortLadder also starts with the same four rungs as the trial ladder, and the displayed() wrappers are in the same places. I'll move the reset into a Main member so both callers share it. generaeconta stays in risolvi_base_a_tempo, because only the timed solver sets it. In the rungs header I'll define the opening once as a four-element array. A small constexpr join then concatenates it with each ladder's own tail, so the ladders stay compile-time tables.

run_ladder used to take a C array, so I should check that it still accepts a std::array. Joining two std::arrays needs the includes for array and cstddef. Since Rung goes into a value-initialised array and is then assigned, it must be default-constructible and assignable in a constexpr context. Level 1 on the hidden singles and the sum check's level and display_and_leave handler must come through unchanged. The existing tests should pass as they are. A trial-ladder test across many puzzles would help show the shared opening keeps behaviour identical.